The order card test that checks Esc in a head field restores its previous value uses "Vekt kg". That field is worked out from the lines, not typed. The test should cover a number field the user actually types in.

The data for cancelKeyInAHeadField has three rows, and one of them drives WeightEdit with a before value of "60.300". Weight on the order card comes from the order lines, so typing into it and pressing Esc is not how anyone uses it. The row therefore does not test what a user meets. If the weight field is or becomes read-only or recalculated, the row would probably fail, or pass for the wrong reason. I keep a number field in the set, because numbers are formatted and could be put back differently from plain text. I swap in "Timer beregnet", EstimatedHoursEdit, which the user does type.

Its before value on the fixture order is empty. That makes a useful edge case: Esc after typing must leave the field empty, not a formatted zero. The other two rows stay as they are, and so does the test body. I add a short comment saying why weight is left out, so nobody puts it back. I still need to check that the fixture order really has no estimated hours.